Every test program builds its own template station with a full data-folder setup before any Station can be copied from it. CTest starts one process per suite, so the same template gets built again and again, and a whole run is slowed by repeated setup. The per-program template is also never cleaned up when the program ends. I want suites in one build to share a ready-made template when the RRS_TEST_STATION_CACHE environment variable names a folder. Without it, behaviour should stay as now, but the temporary template should be removed at exit. Demo data must not go stale.

Today templateFolder() lazily creates a heap-allocated QTemporaryDir under a mutex, installs the server into the global engine registry, runs engine::EnsureDataFolder on it and hands back the path. Every Station then copies from that path. The QTemporaryDir is created with new and never deleted, so its destructor never runs and the folder is left behind after each test program. Because CTest runs each suite in its own process, the static only helps within one suite. Every process pays the full EnsureDataFolder cost.

What I want is a template that lives in a folder of the build, named by RRS_TEST_STATION_CACHE and shared across processes. The template must only be copied from and never opened by the database afterwards, because opening it would change it under other readers. The name has to encode what makes a template valid. That means engine::Registry::global().version, so a schema change gives a new template. It also means the clock, because demo rows are dated from the moment they are written. I'll key it on the date, the hour and the ten-minute bucket of the minute. A template from a different bucket is just not found, and a fresh one is made.

Concurrency is the main edge case. Several suites may start at once and all find no template. Writing directly into the final name would let one process copy a half-built folder. Each process therefore builds in its own QTemporaryDir beside the target, named after it with a random suffix, and then renames it into place. If the rename succeeds I turn off auto-removal. If another process won the race, the rename fails, my work folder is removed by its destructor, and I use the winner's folder. The final check that the path is a directory covers both outcomes. mkpath failure or an invalid temporary dir returns an empty string, and the caller then falls back to a private template, so a bad cache path never breaks the tests.

Old templates pile up otherwise. After building, I sweep entries matching "station-*" and remove those whose last modification is more than two hours old. That pattern also matches leftover work folders, but only ones that old, so a build in progress in another process is not touched.

For the private fallback I switch to a std::unique_ptr<QTemporaryDir> plus a separate static path. Then the folder really is removed at program exit. The emptiness of the path decides whether setup has happened. The server install still happens once, before either branch. While in this file I also move SourceDir and CheckReference out, which drops the report include here. Their callers still need a look so they find them in their new home. I also tidy the include order, putting Qt headers before project ones.

Tests should pin down a few things. Two processes started together with the variable set should end up copying the same template. A cache folder that cannot be created should fall back quietly. A change of registry version should produce a new template name. Without the variable, no template folder should remain in the temp location after a suite finishes.